Two things in the area solver should change. The weighted A* fallback always builds pattern tables capped at a fixed entry count, and callers cannot trade memory or build time for heuristic strength. On small areas the group size picker also grows groups up to one short of the cell count, which builds tables far larger than IDA* needs. Callers should be able to choose the weighted table budget while existing calls behave as before. On small areas groups should be capped near half the pieces.

Right now `GroupSize` starts at one and keeps growing k while k+1 is below the cell count and `Placements(cells, k+1)` fits the limit. For a small area almost every size fits, so the group ends up holding nearly every piece. That table costs build time and memory, and IDA* gets no useful benefit from it. I am adding a bound so k+1 must also be at most (cells+1)/2. On large areas the placement limit still binds first, so only small areas see a difference. The edge cases are tiny areas. A 2-cell area gives (2+1)/2 = 1 and the loop stays at k=1. A 3-cell area gives (3+1)/2 = 2 and can reach k=2, where both k+1 < cells and the new bound stop it.

For the weighted path I am replacing the file-level `WeightedTableLimit` constant with a `weightedTableLimit` parameter on `SolveArea`. The header declares it with a default of 400'000, the same value the constant has now, so existing callers compile unchanged and keep their behaviour. I also need to update the header comment. Tests should check that group sizes stay at or below half the cell count on small areas, and that the optional argument changes only the weighted path's table size.